The code-generation screen tests repeat what other suites already pin down. The "3 keys" row in switchCodes repeats the one- and two-key cases. The "empty line" row in doubleClick repeats the rule that test_codegen owns. The mouse-driven doubleClickWithTheMouse has to show a window and wait for it to appear, which makes it the slowest and most fragile case here. The suite should keep only what is specific to this screen: each behaviour tested once, in the suite that owns it. The result should be faster and easier to maintain.

Right now the screen suite has, among others, three kinds of tests. switchCodes is driven by radio-button rows for one, two and three keys plus "none checked". doubleClick is data-driven over a send line, a recording comment, an empty line and a typed line. It checks what is sent, what the log holds and that the memo text is unchanged. doubleClickWithTheMouse shows the window and waits with qWaitForWindowExposed. It then double-clicks two lines in both mmInfoCodeGen and mmInfoTLCodeGen and expects exactly two sends.

The problem is overlap. Whether a line counts as a send line belongs to test_codegen, and the doubleClick comment already says so. The empty-line row here adds nothing beyond the comment row, because both assert that nothing is sent and the log stays as it was. The "3 keys" row follows the same code path as "2 keys", with just a larger count. The mouse test is the expensive one. It needs a real window and depends on cursorRect geometry to aim the click. I want the mouse's part tested in the end-to-end console suite, and I'll point the comment there. I still need to confirm that test_console_e2e really does cover the caret moving to the clicked line before I drop this test.

I could instead keep the mouse test and just make it more robust. But a screen-level test that needs an exposed window duplicates the job of an end-to-end suite. I'd rather keep this file headless and fast. I keep the "send line", "recording comment" and "typed line" rows. Together they still cover both memos, one case that sends, one that doesn't, and a line the user typed.

Once the mouse test goes, I must also remove its declaration from the private slots list, or moc will refer to a missing slot. The placeCaret helper and the recording fixture may still be used by doubleClick, so I should check before touching them. The remaining tests should still pin a few things. A send line under the caret is sent once and logged. A comment sends nothing and leaves logLines at their previous value. The memo text never changes. "none checked" still yields zero keys.